The generic serialisation machinery (the Codec templates, clone_ptr, the raw put/get helpers and the text-printing helpers) lives under the queues namespace and headers. So every module that only needs to encode its own types, such as the tsdb interval header, has to depend on the queue library. This machinery should stand on its own as a separate wire layer that the queues code uses like any other client. Types like intervals can then be encoded without pulling in queues.

Today this header includes "queues/clone_ptr.h" and "queues/codec.h". It defines interval_ptr as queues::clone_ptr<data_interval_t>. interval_impl's write and read forward to queues::Codec<D>. The Codec<tsdb::interval_ptr> specialisation is opened inside namespace queues. None of that is about queues: it is the generic encoding layer, which happens to sit there. Now that the layer is becoming its own wire namespace with its own headers, this file has to follow. The includes change to the wire paths, the Codec calls and the clone_ptr alias get the wire:: qualifier, and the specialisation moves into namespace wire. A specialisation has to live in the namespace of its primary template, so leaving it in queues would no longer compile. The wire format itself stays the same: the kind code, with 0 meaning absent, then the fields, and an unknown kind is still an error.

The same move hits everything else that uses the layer. The property_ptr header in tql gets the same treatment. The queues event code must qualify its calls to Codec, getRaw, putRaw, indent, quoteString and valueEqual, and reopen namespace wire for Codec<event_ptr>. The Codec for queue_t moves next to queue_t, so every use of the type sees it. A mechanical rename could miss a specialisation left in the old namespace and silently pick up the primary template. So tests should round-trip each interval kind and an absent interval, and check that an unknown kind still fails to read.